In the main window, keyboard users can press a focused button with Space, but pressing Enter or the keypad Enter does nothing. Enter should press the focused button just as Space does, so the window can be driven from the keyboard without surprises.

At present MainWindow only overrides showEvent, so key handling is left to Qt. A QToolButton reacts to Space but ignores Return and Enter. The event propagates up to the window, where the base QWidget::keyPressEvent does nothing useful with it. I can fix this in one place by overriding keyPressEvent on MainWindow. When the key is Return or keypad Enter, has no modifiers, and the focus widget is a QToolButton whose direct parent is this window, I call animateClick on it. That gives the same visible press and clicked signal that Space gives. Everything else goes to the base class. The alternative is subclassing or filtering each button that makeButton creates, which means more pieces for the same effect. Requiring no modifiers leaves Ctrl+Enter and similar chords alone.

The header needs the override declaration, and the source needs QKeyEvent included. The test should send the key through the window handle, the way the window system delivers it, rather than straight to the button. Otherwise it would not exercise the path where the button ignores the key. With focus on "cx", the test should check that Return, keypad Enter and Space each open the savings window.